The graphical program has no way to send its lookups through proxy servers. The command-line checker is gaining proxy options, but a GUI user who is rate-limited or blocked by WHOIS servers still has no choice but to query them directly. The settings page should offer a multi-line field of proxy servers, one per line. The list should be remembered in a config.ini next to the program. Both batch checks and the separate WHOIS query window should use it. If a line is malformed, a message should say so and nothing should start.

Today btnStartClick passes the thread and retry fields straight to FBatch->Start and begins the journal when a new run actually starts. btnShowWhoisQueryClick opens a TForm2 that gets only the registry data and the protocol choice. OfferToContinueLastBatch reloads a journal's candidates and resumes. None of these paths has any notion of a proxy. The batch controller is gaining SetProxies/Proxies, and TForm2 is gaining a Proxies callback, but the main window never feeds either one. So the work here is the field, keeping the list, and passing it into both consumers.

CreateTab2 gets a caption label and a QPlainTextEdit under the existing labels, above the stretch. The editor has no wrapping, since each line is one URL, and Tab moves focus instead of inserting a tab. Its height is fixed so it does not push the page around. The caption is stored as GBK bytes like every other caption in the file, and the comment beside it names the text. For keeping the list, main sets SettingsFile to config.ini in the application directory and calls LoadSettings. Tests leave SettingsFile empty, so LoadSettings and the save path both do nothing there. Parsing goes through a TProxySetting member via RotationFor, which returns a null rotation plus a message for a bad line. Probably it also hands back the same rotation while the text is unchanged, so that turn-taking is not reset on every query. That needs a look.

For the batch, TakeProxiesForBatch saves the field first, whether or not the lines are valid, so a typo is still there to fix next time. It then reads the rotation and refuses to start if the result is null. I call it only when the batch is idle. Start on an active batch does other work, and swapping the rotation mid-run would change where jobs already in flight take their turns. The resume path needs the same gate. If the proxies are bad, I return before touching the lists and leave the journal on disk so the next start-up offers it again. I must not discard it the way the "no" answer does.

For the WHOIS window, I pass a lambda rather than a rotation captured at opening time. The window may stay open while the user edits the field or starts a batch, and a value fixed at opening would go stale. ProxiesForWhois returns the running batch's rotation when there is one and it is non-null, so single queries share turns with the batch. Otherwise it reads the field. A null result means a message box has already been shown, and TForm2 then declines to start the query, matching its documented contract. An empty field gives an empty rotation, which means direct connections, so users with no proxies see no change.

One edge case is the order of the save and the message. The message from ReadProxyField appears after the text is already saved, which is what I want. Another is that ProxiesForWhois, while idle, re-reads the field and may show the same error repeatedly. That is acceptable because each query is an explicit click.

Tests should check that a bad line blocks Start, shows the message and leaves the batch inactive. A good list should reach FBatch->Proxies(). A WHOIS window opened during a run should get the batch's rotation. A bad list on resume should keep the journal file. With a temporary SettingsFile, the text should be saved even when it is invalid and restored by LoadSettings.